Parts of the source tree, this test file included, no longer match the project's configured code formatter. Some lines run past the allowed length, includes are out of order, and hand-aligned tables differ from the formatter's layout. I want everything reformatted to exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits.

In this test, the data function for the unusable-values case puts each QTest::newRow entry on one long line. Each line chains the row name, the baseBand flag, the box name as a QByteArray, the typed text and the expected field name. Each of these lines puts two string literals side by side in a << chain, and the formatter breaks between them, so a format run would rewrap them. The same drift shows up elsewhere: unsorted includes, button tables packed in columns, and line breaks in calls like reject and problems.push_back. I'd rather run the formatter over the tree than rewrap by hand, so the result is exactly what a later check expects. Hand-wrapping one file would leave the others failing, and my choices might still differ from the tool's.

The risk is near zero, but I still check that no token moves or changes. The five rows must keep the same names, flags, box names ("TxtFs", "TxtIFFreq", "TxtLoopNum", "TxtIOffset"), texts and field captions, in the same order. No test changes. The data-driven test should still run the same five rows with the same results, and a second formatter run should leave the tree untouched.